Right now the game only takes --help and --version, so every launch is a one-person game. I want to be able to name the players on the command line with --players LIST. That is one to six names and computer opponents, for example "Ann,Ben,computer:strong". This would let a game of several players start without going through a window first. A bad list should be refused with a clear reason.

Today judgeArguments registers only help and version. It returns Help, Version, Play with no extra data, or Refuse with an error. The refusal names either the first unexpected positional argument or the parser's error text. ArgumentsVerdict has no place to carry who plays, so the caller can only start the default game. I add an optional vector of Player to the verdict. When it is empty, it means the usual game of one person. This keeps the default path unchanged for every existing caller. Because the verdict now has a third member, the existing brace-initialised returns that name an action are updated to give it. The header comment also changes to mention the new option, and it needs the optional and vector headers plus game/Players.h.

The option's parsing goes through playersFrom. That function reports a problem string, and the refusal reads "--players: " followed by that problem. When refuse is false, a bad list falls back to the plain game, the same way other doubtful arguments are left for Qt's options to be taken out first. Tests should check several cases. A valid list should fill players in the given turn order. An empty or bad list should refuse, but only when refuse is set. With no option, players should stay empty. Help and Version should still win over --players.